The telemetry filter guards its shared state with a plain standard-library lock. Clang's thread-safety analysis cannot check it, so nothing catches access to that state outside the lock. The filter, like the rest of the project, should take its locks through the project's own annotated platform lock. Then the analysis can understand the locking and report unguarded access at compile time.

TelemetryFilter::Snapshot copies m_state under a std::lock_guard on m_stateMutex. SetFilters takes the same kind of lock before tracing the new rules and swapping in the new state. Clang's thread-safety analysis does not model std::lock_guard, so in this file the mutex is invisible to the checker. Other files are moving to platform::MutexLock, and SyslogMessageSuffix now pairs a platform::Mutex with GUARDED_BY and EXCLUDES annotations. I'll switch both lock sites here to platform::MutexLock, which takes the mutex by pointer. I'll also swap the mutex_lock.h include in for <mutex>, which nothing else here probably needs. The locking behaviour stays the same: same scope, same mutex.

One thing still needs a look: the header has to declare m_stateMutex as a platform::Mutex, or MutexLock won't accept it. m_state should probably get GUARDED_BY there too, so the analysis can check readers. A build with -Wthread-safety should pin this down. A test that runs Snapshot against SetFilters from several threads can confirm readers still see a complete state.